Control notification IDs such as "NID_LEFT_CLICK" are typed as raw string literals wherever a handler subscribes, unsubscribes or sends. One typo compiles but silently never matches. Sender and listeners should share one named definition per notification, so mismatches get caught at build time.

In the level meter, SetClipButton subscribes OnClipButtonClick to the clip button when latching is true and unsubscribes it otherwise. Both calls spell out u"NID_LEFT_CLICK" by hand. LControl::LeftClick sends that same ID as its own literal. Nothing ties the sender to the listeners except the characters matching. The same pattern repeats in the tab control, dialog, tree view and device view, and for the mouse, sibling-key and value-change IDs.

I'm putting named constants in a shared ControlNotifications header and using kNidLeftClick in both AddHandler and RemoveHandler. A single source per ID is better than a per-file static or macro, because those would recreate the duplication. The constant has to stay a char16_t string that the existing overloads accept, so behaviour is unchanged. A test should check that a latching clip button still gets its click handler and that disabling latching still removes it.